The V-belt and ribbed engines always show the German wait dialog, whatever language the run was started in. Dialog templates are built into the program, so translated texts cannot be supplied. The belt engines should load their dialog templates from each engine's template file and show the wait text in the run's language. If loading fails, the user should be told, and the run should stop.

Today VBeltMain, like RibbedMain, calls registerEngineTemplates with its engine kind before anything else. At that point the templates are fixed in code and nothing can fail. That is changing. registerEngineTemplates now reads the engine's template file from the program directory, reports a failure in a message box, and returns false. WaitDialog also takes the run's language. The belt engines share runBeltEngine, so the call belongs there. It goes after the check for a form start, so a run not started by a form returns before touching the file, and it returns 1 if loading fails. Keeping a call in VBeltMain would load twice and ignore the result. So I drop the call and the engine_templates.h include from this file. Ribbed gets the same treatment.

Timing does not use runBeltEngine. It loads its own dialogs, which add the power entry dialog, inside TimingMain. The wait-dialog test should load from the build directory. It should check that each language code picks the right dialog and text for V-belt and ribbed, for example 40 giving "WARTEN" and "Bitte warten .." and 31 giving "EN_WARTEN" and "Please wait ..". Ribbed maps 30 and 31 the other way round.